When a tool that replaces a database's files (a conversion or consolidation) is killed partway through its commit, the next plain save of that database's descriptor can write over the descriptor, and the rest of the interrupted commit can later replace what was just saved. A save should first finish or undo whatever a killed run left behind for that descriptor. If that cannot be done, the save should fail with a clear error naming the file. Creating a descriptor inside a staged creation should also write its temporary in place, not through a second indirection.

Today saveDictionaryTsfx takes the descriptor's FileLock when the save is not staged, then goes straight on to build and write the message. Nothing at that point checks whether a killed run left a half-done commit for that target. The lock only makes writers take turns. Files staged by a dead process stay behind, and a later recovery (the tool locks now call TQelStagedFiles::recover when they take a descriptor) could finish that commit and replace the descriptor just saved. So the save has to settle leftovers under the lock before it writes.

I'll call TQelStagedFiles::recover(target) right after emplacing the lock, only in the non-staged branch. A staged save belongs to a caller who already holds the descriptor's lock and has presumably run recovery through its own lock path, so recovering again there is not needed. A non-empty return means the leftovers can be neither finished nor undone. I'll throw exception with "Can't write file [target]" plus that text, matching how the tools word the same failure. I use the plain exception here and not unwritten_exception because this layer raises plain exceptions elsewhere. That choice is worth a second look.

createDictionaryTsfx builds its path inline. I'll move that formatting into createdDescriptorPath so the lowercase ".qxdb" name is produced in one place, probably for the staging code to use too. When the creation stages its files, writePath returns a temporary that differs from the path. In that case I'll pass a third argument to write_proto saying the file is written in place. I need to confirm that write_proto's extra parameter means "write directly, no temp-and-rename", so the staged temporary isn't itself staged again.

Tests should cover three things. A save after a simulated killed commit must end with the saved content, not the commit's. A recovery that cannot proceed must make the save throw with the target in the message. A staged creation must leave only its own temporary and no extra one.